When a page's call needs a POST for its bytes and that POST fails on its way (for example, the page's own Content-Security-Policy forbids the request), the call never gets an answer. Worse, it keeps its place in the page's order, so every later call from that page waits behind it. Such a call should be answered that it could not be sent and should give up its place, so the page's later calls go on.

Calls from a page are kept in order per document. A large call gets a one-time ticket, and its bytes come later by POST. The room for a ticket can be let go when the POST is late (expire), but the ticket keeps its place until its POST takes the room again. Nothing covers a POST that fails outright, such as one blocked by the page's connect-src policy. In that case no POST ever arrives, the ticket holds its place for good, and later calls like a small writeTextFile hang. So I want the transport to report the failed POST for that ticket, through a give_up on CallPost. Its call is answered that it could not be sent, and its place is released. Reporting it directly beats stretching the expiry, which keeps the place by design and would also hold up the queue. give_up has to do nothing when the POST already came, or when the ticket belongs to another document, such as after a navigation. The reporting path on the page side still needs a look.

The test should pin this down. It installs a connect-src 'none' policy, then sends a 100 KiB writeFile followed by a small writeTextFile. The large write must reject with "the call plugin:fs|write_file could not be sent". The later write must resolve "written", raced against a 30 s timer so a regression fails instead of hanging. The small file must hold "after", and the large file must not exist.